The info, records and text subcommands each start the same way: take exactly one FILE argument, report a usage error if it is missing or there are too many, then open the file. That opening sequence is written out three times, and each copy has to turn a failed argument check into a usage error by hand. I want it in one place, so every subcommand that reads a single file behaves the same on a missing file name, extra arguments or an open failure, and a new subcommand cannot get it slightly wrong. What users see should not change.

Right now TakeSingleFile pulls the positionals from CArgs. It gives up if args.HasError() is already set. If the count is not one, it sets "Es fehlt der Dateiname." or "Zu viele Argumente." and returns false. RunInfo, RunRecords and RunText each follow it with the same two steps: return UsageError(Utf8ToCp1252(args.Error())) on false, otherwise call OpenFile(open, path, nExit). The helper only does half the job. Every caller repeats the error conversion and the open, and the local path string exists only to carry the name between them.

I plan to replace it with a helper that returns an OpenedFile and reports its exit code through nExit. Callers already check f.pDoc and return nExit for open failures, so the usage-error path can use the same route. When the arguments are wrong, the helper sets nExit to the UsageError result and returns an empty OpenedFile. Each caller then reduces to one call plus the existing "if (!f.pDoc) return nExit". I considered keeping TakeSingleFile and adding a second wrapper. That still leaves two steps in every subcommand, so I prefer one helper that covers both.

The error order has to stay exactly as it is. An error already recorded in args, for example from TakeOpenArgs or a flag parser, must win over the count message. So I only set the count message when no error exists yet, and then check HasError once. The usage path must also depend on nExit not being kExitOk, because the caller only looks at pDoc. I should confirm that UsageError never returns kExitOk, otherwise a usage error would look like success with no document. RunText still reads its own flags before the call, so those flags are consumed before the positionals are collected, as they are today.

Tests should cover:
- no file argument, which gives the missing-name message and the usage exit code;
- two file arguments, which give "Zu viele Argumente.";
- an unknown option alongside one file, where the earlier error is reported and not replaced;
- an unopenable path, which still returns OpenFile's exit code.

Each case should be run against all three subcommands.